The render command that runs with only a QCoreApplication still depends on Qt Gui. The report engine always falls back to Qt's font-metric text layout and can export itself through the export filters. I want the Qt-Core-only path to build and run without Qt Gui. Font-based layout should come from the program that has Qt Gui. A report that asks for font measurement without one should fail with a clear Portuguese error.

Today the report file has a file-local helper that maps `m_textMeasure` to a layout function pointer. `CharacterCells` and `MonospacedFont` go to the monospaced layouts, and `Font` falls through to `layoutText`. `preparePage` calls that helper for every memo. Because the switch names `layoutText`, which probably measures with Qt's font metrics, any build that uses `Report` has to link Qt Gui even when it only uses character cells. `Report::exportTo` likewise drags in `report_export.h` and the export filters.

I'll move the `TextLayout` function-pointer alias into the shared header next to the layout declarations. The selection becomes a const member, `Report::textLayout()`. It keeps the two monospaced cases, and for `Font` it returns a layout the report was given. That is better than keeping the enum switch and hiding `layoutText` behind a build flag, because the Qt Gui side simply hands the report its layout, and the core never names a Gui symbol. The receipt side follows the same pattern: callers pass a writer function instead of a `PdfWriter` enum.

The edge case is `Font` with no layout supplied. It must throw `Error` ("O relatório não tem como medir o texto com a fonte") rather than crash on a null pointer. I also need the member, a way to set it, and the header declarations. Callers of `exportTo` need a look, since they now call the filter's `exportPages` themselves. Tests should pin three things: `Font` without a layout throws, cell measurement works with none set, and a supplied layout is the one memos use.